The parameterised test instantiations for the INI lookup and write helpers, covering the FindIniValueTest and WithIniValueTest suites, are not laid out the way the project's formatter lays them out. Running the formatter over the file rewraps both testing::Values argument lists, so any format check flags this file and unrelated edits pick up noise. The file should match the formatter's output exactly, so that format checks pass and later diffs show only real changes. No test case, name, input or expected value may change.

The file defines two parameterised suites. FindIniValueTest is instantiated with a list of FindCase values covering plain CRLF input, LF without a final break, names that differ in case or have blanks around them, values kept byte for byte, empty values, duplicate keys, keys in other sections, missing sections, an empty file and garbage lines. WithIniValueTest is instantiated with WriteCase values covering a new file, in-place replacement, LF lines, appending after a section's last line, a last line without a break, and adding a section at the end. Each suite names its cases from the param's name field through a small lambda. All of this is correct. The problem is only the layout of the two testing::Values calls.

The FindCase list keeps its arguments aligned after the opening parenthesis of testing::Values. The formatter breaks after that parenthesis and indents the arguments one level instead, which lets the long KeyOfAnotherSection and AfterTheSectionEnds entries fit on one line each, with std::nullopt no longer split onto its own line. The WriteCase list has the opposite problem. It breaks after the parenthesis, but the formatter prefers to align its arguments after testing::Values, wrapping only the entries that no longer fit. That includes splitting the AddedAfterTheSectionsLastLine name and input strings onto separate lines. The two suites end up in different shapes because the formatter weighs each list by its own line lengths. I should not force one shape onto both by hand.

I could hand-tune the lists so each case sits on its own line, or fence the blocks off from the formatter so their current look survives. I will do neither. Fencing would leave two spots that drift from the rest of the file and the project, and hand-tuning gets undone the next time someone formats the file. So I will accept the formatter's output as it is. That includes its bin-packing of the NoSection and EmptyFile cases onto one line. That line reads a little oddly, but it is what the tool produces under the current settings.

I need to check that nothing but whitespace moves. The string literals matter most. The GarbageLinesSkipped input holds raw escape bytes, "\x01\xFF", plus an unterminated section header. The ValueKeptByteForByte case depends on its leading and trailing spaces, and the write cases depend on exact CRLF and LF sequences. None of these literals may be split, joined or retyped. Case order and names must also stay as they are, because the generated test names come from the name field and any renamed or dropped case would quietly change what runs.

Nothing else should need to change for this. The rest of the file, including the TEST_P bodies and the struct definitions, is probably already formatted. Still, I should run the formatter over the whole file, and probably over sibling test files, to see whether they drift the same way. I should also confirm I am using the same formatter version and configuration the project's checks use. A different version could choose a third layout and bring the churn straight back.

No new test is needed because behaviour does not change. To check the result, I will build and list the test names for both suites before and after and confirm the sets match: eleven FindIniValueTest cases and six WithIniValueTest cases. All of them should still pass, and running the formatter in check mode on the file should then report nothing.